Every list pane outside the people screens (items, events, receivables, reports, tasks and others) copies the same seven trailing tool rules by hand. These are PopupSeparator2, CreateAccount, PopupSeparator3, ComposeMail, GoToWeb, PopupSeparator4 and WriteLetter, each marked hidden and off. One file builds them through its own local helper. Because the copies are maintained separately, they can drift apart, and adding or renaming a people-only tool means editing every pane. The hidden set should be defined once and behave the same in every non-people pane.

Right now itemsList() sets c.tools to one long literal vector. The first ten entries carry the pane's real rules, from New through Customize. The remaining seven are people-specific popup entries, all with visible set to false, R::Off and no selection requirement. The events, receivables and reports panes repeat those seven literally. Another file has a local hiddenTools() function that its panes append in a loop. So there are two styles for the same hidden tail, and nothing guarantees that every pane carries the same names in the same order.

I want one shared helper, WithoutPeopleTools, that takes a pane's visible rules and returns them with the standard hidden people tools appended. Each pane then passes only its own ten rules. I prefer this to promoting the file-local hiddenTools() to a shared function. hiddenTools() still needs a push_back loop at every call site, while a wrapper keeps each assignment to a single expression. The local hiddenTools() is removed so only one definition remains. The helper has to live somewhere all the pane files can include it. I still need to check which shared header is the right home and that each file includes it.

Order matters if anything iterates c.tools positionally, such as building a popup menu. The helper should append the hidden entries after the pane's own rules, in the same order they have today. A test should pin down that, for itemsList() and the other converted panes, the resulting tools list matches the previous seventeen entries exactly: the same names, visibility, need and selection flags, in the same order.